The concentration view's header still uses control and handler names like Chart, Check, Label1, Combo, Form_Activate, Combo_Click and Chart_Curve. These say nothing about what each control or handler does, which makes the view harder to read and maintain. Rename them to descriptive names, matching the renaming already under way in the fitting-mode window.

Today the ConcentrationView header exposes four public control pointers named Chart, Check, Label1 and Combo. Its private handlers are Form_Activate, Form_Unload, Combo_Click, Check_Click and Chart_Curve. Label1 is the "Logarithmic scale" label, buddied to the check box. Combo is the species list that RefillList fills with "All species" and one entry per species. Chart_Curve is connected to ChartWidget::Curve. I want the members to read as what they are: chart, check, logScaleLabel and list. The handlers become OnActivate, OnUnload, OnListChanged, OnCheckToggled and OnCurveHover. These are mostly the same names the fitting-mode window now uses for its matching controls, so both views read alike.

This is a pure rename. Behaviour, geometry and the connect calls stay the same apart from the names. In the constructor a local QRect is already called list, and it would clash with the new member, so I rename it to listRect. The .cpp has to follow throughout: the connects, RefillList, Build, the setFocus after exec, and the handler definitions. The members are public, so I still need to check whether any other code or tests use the old names. A build that compiles cleanly is the main check, plus any existing tests on LastMode and the list contents.